When the language server opens a large document, its heap is built from ordinary 4 KiB pages, so memory use costs one page fault per 4 KiB. On Linux with glibc, the allocator can use transparent huge pages instead, but only if that is requested when the program starts. The server should run that way by default. It should respect a setting the user already gives in GLIBC_TUNABLES, and it should keep serving exactly as before on other platforms.

At start-up the server already calls tune_allocator, which uses mallopt to adjust mmap and trim behaviour. The huge-page tunable cannot be set that way, because glibc reads GLIBC_TUNABLES only once, at start-up. My plan is for main to call a new function first, before any thread starts or any input is read. On glibc/Linux it appends glibc.malloc.hugetlb=1 to any existing tunables and re-execs /proc/self/exe with the same argv. The restarted process finds the setting and goes on without restarting again. If the user's value already mentions glibc.malloc.hugetlb, the function returns untouched. If execv fails, it restores the variable and continues. Elsewhere the function does nothing.

A test has to see the child's environment after its own exec. The child-process interface therefore needs an environment_variable query. On Linux it reads /proc/<pid>/environ; the Windows version returns nothing. The test here covers both cases: unset gives glibc.malloc.hugetlb=1, and a user value of hugetlb=0 stays as it is. In both cases the server must still initialize and shut down with status 0, since the re-exec keeps its standard streams. On other platforms the test expects no value.